Tray icons on X are unreliable. Shell_NotifyIconW with NIM_ADD fails whenever no notification area happens to be running, so a program started before the panel never gets its icon. When a tray re-announces itself, or drops an icon by reparenting it back to the root, the icon disappears for good. Some icons also come up blank until they are resized. An add should succeed whether or not a tray exists. The icon should wait for a tray and reappear when a tray starts, restarts or drops it, always drawn. Panels start in any order, and users lose their icons.

Right now the shell's add asks the backend's `present` callback, which on X is `TrayPresent`: is there a current owner of the tray selection? Without one the add returns FALSE, and the program has no way to know it should retry. On the X side, `AdoptManager` runs for every MANAGER client message that names the tray selection. It sets `g_manager`, selects StructureNotify on it and calls `Dock` for every icon. `Dock` destroys the icon's window and builds a fresh one. The icon's picture is drawn by `Paint` only on Expose, on a size change in ConfigureNotify and when the icon's record is modified.

That explains the failures. A tray that announces MANAGER again, while it is already embedding our windows, sees them destroyed under it. It treats that as an error and drops the icon. A tray that removes an icon reparents the window to the root, and nothing handles ReparentNotify, so the icon stays an orphan. A window that is mapped at its start size may never get a qualifying Expose or ConfigureNotify, so it stays blank. There is also a race: the owner is read and then watched in two steps, so a tray that dies in between never delivers DestroyNotify.

I will drop `present` from `TrayBackend` altogether rather than keep it returning true. The shell record now keeps an icon from add to delete regardless of any tray, and a backend either shows it or leaves it waiting. The simulated `trayPresent` and `NotificationAreaPresent` go too. An empty backend now just means the icons live only in the layer's record.

On the X side I split window creation from the dock request. Adopting a manager becomes a grab-server, read-owner, select-input, ungrab sequence, then a re-dock of all icons. A MANAGER naming the tray we already use is ignored. When DestroyNotify reports the tray gone, every icon window is destroyed, and if a new owner already exists, perhaps one that announced before the old window went, it is adopted at once. ReparentNotify to a non-root parent means the icon is embedded, so I paint it. A reparent to the root means it was dropped, so I unmap it, and if `g_manager` is still the current owner I dock it again in a fresh window, since the tray may still hold the old one. If the tray is ending, the later DestroyNotify takes care of it. A tray that keeps rejecting an icon must not cause a loop, so requests per icon per tray are capped at three. The count resets when a new tray is adopted or the icon is newly added. MapNotify paints too.

The drawing code is about to grow a sibling, so I move it out with the window state into its own unit. `PaintIconWindow` takes the window and the record, and `DockedIcon` keeps, besides its handle, id and record, an `IconWindow`, the embedded flag, the request count and the last press.

Tests need adjusting. The shell test that switched `trayPresent` off now forces a refused add through the simulated system's `FailWith` on Shell_NotifyIconW. It checks that nothing is kept, that a later modify fails, and that a following add succeeds. The backend test no longer passes a presence function, and it checks that a modify after delete reports nothing. Ideally an X end-to-end test would also pin down that an icon added with no tray docks once a tray appears, and comes back after the tray restarts or drops it, but that still needs a look at what the harness can do.